The session-level randomized test compares a session whose decoder keeps its work with a twin that starts afresh before every key. Today it changes settings only one way. It should also toggle the character set and the punctuation mid-sequence, so keyboard-driven settings changes are checked against a fresh decoder.

The random key table in this test drives letters, apostrophes, deletions, caret moves, numbered choices, Space and Escape. The header comment speaks of "a change of settings", so settings changes are only exercised in one way. The decoder comments now say that its kept work depends on the input and on the settings listed in DecoderSettings. Anything outside that set has to leave the answer equal to a fresh decoder's. The character set and the punctuation mode are such settings, and a user can flip both from the keyboard in the middle of a composition. The character set also decodes again at once. That path deserves coverage at the session level, in addition to the decoder-level test elsewhere.

I am adding two weighted entries to kKeys. The charset one sends Ctrl+Shift+F and the punctuation one sends Ctrl+period. I take those shortcuts to be the session's toggles, which I still need to confirm. I give charset weight 2 because it triggers a redecode, and punctuation weight 1. The two entries share one comment saying the kept work does not read those settings. I also change the header's wording to "changes of settings". The twin comparison then checks that after either toggle the answers still match the fresh twin.